The main window's geometry is written out as bare numbers in many places: panel size, ruler size and position, display size, gauge bounds, client size. The form, the artwork header and the benchmarks each repeat them, and they can drift apart. Every placement should come from one description of the window, so that a change in one spot reaches all of its users.

This header hard-codes the panel as 554 by 269 and the ruler as 543 by 14 at client (9, 250). The form keeps its own table of places, and the benchmarks carry 512 by 241 and 556 by 404 of their own. None of these is checked against the others. Since the other files move onto a shared window layout, this header should take its values from it too. PanelWidth, PanelHeight, RulerWidth, RulerHeight and RulerPosition stay as names, so existing callers don't change. Their values come from layout::Panel and layout::FrequencyRuler, which means the layout has to produce constexpr values, including the TopLeft() point. The ruler comment loses its coordinates so it can't go stale, but it keeps the column relation to the display.

The layout must give exactly the old numbers. A test should check that panel, ruler, display and client sizes and positions are the same as before, and that the start-up artwork still matches pixel for pixel.